When the network file reader hits a semantic error it cannot recover from, reading keeps going: later peeks still return tokens, loops keep running, and follow-on errors get logged on top of the real one. Once such an error occurs, the read should stop cleanly and fail with that error's code. It should log nothing further, and a token that cannot be had should not be reported twice.

VYN_fileFormat already has a stop mechanism for input errors. `inputStop` holds VYN_LEXICAL_ERROR, VYN_UNEXPECTED_END_OF_FILE or VYN_FILE_IO_FAILED, and, as its comment says, it stays 0 while reading goes on. So only input-level failures end the read. A caller that has just logged a semantic failure has no way to make every later peek answer with that code. It can only unwind by hand, and the surrounding loops may keep peeking and logging. Rather than adding a second flag, I want StopRead(code) to store the caller's code in `inputStop`. The existing peek path probably already honours that field, so loops end without further changes. The function returns the code so callers can write `return StopRead(...)`.

The companion problem is reporting a missing token. If the input has already stopped, its error has been logged, so LogNoToken(res) should log the code's own text only when nothing has stopped the input, and then return res. The `inputStop` comment needs to name StopRead's codes too. I still need to check that the peek code really reads `inputStop` for every code and not only the three listed. A test should trigger a semantic error mid-list, then check that exactly one message is logged and the read returns that code.